When a PAL recording's still (576 rows) is opened in the player's edit window, it is squeezed into the NTSC picture place (480 rows), so the frame shows distorted and its bottom rows are not seen at their own scale. The edit window should draw a PAL still at its full height, down to its last rows, so users can judge and edit the real picture.

Today EditWindow takes the picture's place straight from the skin key POS_OVERLAY_TERM, both when it sizes the window (when there is no background image the size comes from that area) and in paintBackground, where it draws picture() into that area inset by one pixel with smooth scaling. The skin rectangle is the NTSC one. A PAL still is 576 rows, 96 more than NTSC's 480, so it gets scaled down vertically. The PAL skin already has its own background, but the overlay rectangle is the same key. Rather than ask skins to carry a second PAL key, I derive the place in one helper: the skin rectangle, grown by 96 rows when m_options.pal is set. Every place that read POS_OVERLAY_TERM for the picture should call that helper, so sizing and painting stay in step. Whether the PAL background bitmap is tall enough for the extra rows still needs a look.

The test opens a generated PAL file with four channels and switches to the edit window. It asserts that the still's height is 576. It then grabs the window and checks pixels at rows 100, 470 and 560 in column 700. Each picked still pixel should be nearest to channel 1's signature colour, and the grabbed pixel at 12+1+700, 16+1+row should match it closely. Row 560 only comes out right when nothing is squeezed.